A hex image smaller than one block is only exercised through the empty-image case, so nothing checks how a short non-empty image is reported. A dry run over a three-byte image should show its filled range and announce a single block sized to the data rather than the full block size.

The parameterized check cases cover a 4096-byte image split into 2 blocks of 2048 bytes, and an image holding nothing but the end record. Nothing covers a non-empty image shorter than one block. That is where an off-by-one or a rounding-up bug would most likely sit: the block count could come out as zero, or the reported block size could show the nominal 2048 instead of the real length. I'm adding one case with a single data record of three bytes at address 0 followed by END_RECORD, run with "-n" so nothing is actually sent, and expecting STATUS_FLASHED.

The test should fix the exact text. It expects Blocks(0), which is probably the preamble the helper builds, then "Image length 3 bytes", the filled range 0x000000-0x000002, and "Blocks to send 1, of 3 bytes". The singular wording differs from the "of N bytes each" form used for several blocks. If the program prints the multi-block wording even for one block, its output logic needs a fix before this case passes, so I should check that path first.